The transfer functions that can fail (check_transfer_support, exchange_head, and start_hop) report failure by returning an optional string. In that type an engaged value means an error, which reads backwards against the rest of the client, where results are std::expected. Callers are wanted to see success and failure spelled the same way throughout. The comment about a redirect's connection being dropped is also wanted to match the connection-reuse behaviour.

Right now Client::build tests `if (auto problem = check_transfer_support())` and Client::execute tests `if (auto problem = transfer->exchange_head(...))`, then move `*problem` into an Error. In that idiom "truthy" means failure. Everywhere else in this code, including Client::build and execute themselves, `std::expected` is truthy on success. I'm switching these functions to `std::expected<void, std::string>` in the header and the implementation. The failure returns become `std::unexpected(...)`, and success becomes `return {}`. exchange_head can then just forward a failed start_hop result. At the call sites I use the `if (auto x = ...; !x)` form and move `x.error()` into the Error. The Error's kind, its URL argument and the cause text stay the same, so what users see shouldn't change. I drop the `<optional>` include from the header. Whether other files still need it is worth a check.

The comment near the redirect in execute currently says the redirect's connection is dropped when the next hop starts. The header's class comment is being reworded to say that a hop whose answer arrived whole leaves its connection in the multi handle's cache for reuse. So the execute comment should say that only a connection still carrying the unread body is dropped, and one where the body ended is kept. Tests should pin down that build still fails with a Builder error carrying the support reason, and that a failed exchange_head yields a Request error with the request URL and the cause text unchanged.